Slicing large meshes is slow and uses a lot of memory in two places. Finding the triangles that have an edge lying in the cutting plane looks up every vertex's point again for each triangle, which is expensive on big models. Joining cut segments into chains also gives every chain its own double-ended queue. With hundreds of thousands of short chains, that means one allocation block per chain plus a full copy of each input chain. Slicing should be faster and lighter on memory, with exactly the same in-plane detection and the same joined chains as today.

Today `planeRim` walks the triangle records in steps of three. For each vertex it indexes `pts` by `recs[t + k].point` and compares that point's integer coordinate on `axis` with `plane`. That is a random-access lookup into a large point table for every vertex of every triangle, and on big meshes it probably misses the cache most of the time. The records are read in order anyway, and each `CutVertex` already carries `x`, `y`, `z`. These are the point's micrometres times 0.001, so I can compare the record's own coordinate on the chosen axis with `double(plane) * 0.001`. I need to be sure the comparison gives the same answer as the integer test. Both sides are built by the same multiplication of an integer by 0.001, so equal micrometres produce bit-identical doubles. Different micrometres stay distinct in double precision at the magnitudes involved. I'll note that assumption in a comment, because the whole change rests on it. A small lambda picks `x`, `y` or `z` from `axis` with the `CutX`/`CutY` test, and the stop check every 65536 triangles stays as it is.

The second cost is `JoinChain`, which wraps a `std::deque<T>`. A deque allocates at least one block even for a two-point chain. `joinChains` also builds every deque by copying `open[c]`. With very many short chains that adds up to a lot of memory and allocator traffic. Using a plain vector in place of the deque would lose cheap pushes at the front, and the join logic needs those: it always moves the shorter chain's points onto the longer one, at either end.

My plan is to use two vectors. `head` is a stack that grows at the front and is stored last-element-first. `tail` grows at the back, and `start` counts points already popped off its front. A chain then starts as the moved input vector, with no copy and no extra block, which lets `joinChains` move `open[c]` into the chain. The `turned` flag keeps its meaning. `raw(i)` maps an unturned position to head-from-its-end and then to tail-from-`start`, and `at(i)` flips the index when the chain is turned. Pushing at the front while unturned goes to `head`; pushing at the back goes to `tail`. When turned, the two swap roles.

Popping from the front is easy: pop `head` if it is non-empty, otherwise advance `start`. Popping from the back is the awkward case, because the back may lie in `head` when `tail` is exhausted (`tail.size() == start`). In that case I move `head` reversed into `tail` once, clear `head` and reset `start`, then pop. Later back-pops are then cheap. `append` keeps its shorter-side strategy. The swap of storage now has to swap `head`, `tail`, `start` and `turned` together, or the chain ends up inconsistent. `clear` must reset `start` as well. `size()` becomes `head.size() + tail.size() - start`, and `take()` should take the size once.

The `<deque>` include can go if nothing else in the file uses a deque; that still needs a quick check. Moving out of `open[c]` is fine because `open.clear()` follows, and the length and area sums are computed before the move.

Tests should pin down that joined chains come out identical, in both order and orientation, across every combination of turned or unturned, skipped joints, and either side being longer. One case should pop the back of a chain whose points all sit in `head`. Another should check that in-plane triangle detection matches the integer comparison, including coordinates next to the plane and negative coordinates.